The page-cache test builds its four INSERT statements by formatting the bounds straight into the SQL text. This pulls in the fmt library only for this one call. The test should instead pass its bounds as bound query parameters and so no longer need fmt.

In HoldsThePagesACommandWrote, the loop runs from 1 to 4000 in steps of 1000. Each pass calls fmt::format to splice `from` and `from + 999` into a recursive CTE. The CTE inserts padded rows into local_sequence. That one call is the only reason the file includes fmt/format.h. dbtest::query probably already has an overload that takes a pos::json array of parameters, so I can write the statement once with two `?` placeholders and pass pos::json::array({from, from + 999}). That is cleaner than building new SQL text for every chunk, and it lets me drop the include. I need to check that this overload exists and binds integers as integers. If `SELECT ?` bound the seed as text, the recursion's `i < ?` comparison and printf('%01000d', i) could behave differently.

Nothing else about the test's behaviour should change. It is the same four chunks of 1000 rows, each with a 1000-character name. The test still compares page_cache_bytes before and after and expects growth above 4,000,000 bytes. The existing assertions already pin that down, so no new test is needed. Compiling without the fmt include confirms the dependency is gone from this file.